When the OCR text export builds the running text of a paragraph, it puts a blank between every line. For Chinese and Japanese, which are written without blanks, a blank then appears in the middle of a sentence wherever the line wrapped. Lines meeting in such a script should join directly. Words within one line, and lines in blank-separated scripts, should still be separated by one blank.

AppendJoined now adds one u' ' before every item after the first and then appends that item's running text. The items can be words, lines, tables and so on, so the blank does not care what sits on either side. That is right for Latin text. For CJK it puts a false blank at each wrapped line end. I only want to drop the blank at a line break, not between words: an OCR word break inside a Japanese line still gets its blank, as in the existing behaviour. So the check looks at whether both neighbours are text lines. A CLogicTable must not count as a line, and I exclude it explicitly, probably because it derives from CTextLine. Whether to join also depends on the actual characters. To see them, I render the next item into a temporary string first, then ask JoinsWithoutBlank(out, next) from the line-joins header about the end of out and the start of next.

Tests should pin these cases: two Japanese lines join with no blank; two words within a Japanese line keep their blank; a Japanese line followed by a Latin line still gets a blank; and the existing Latin paragraph case stays "x y z".